The JSON records that the CLI commands emit on success carry only each command's own fields. They give no explicit success marker and none of the printer's answer: return code, its text, printer status, fiscal status. Scripts consuming `lines get` and `lines set` output, and every other command, want a uniform success record that includes this device state.

Today `Get` and `Set` in the lines command call `session.Output().Record(...)` directly with their own fields. For `lines get` that is command, group, number and markup. For `lines set` it is command and the count of lines sent. Nothing marks the record as a success, and the printer's last return code and status words are left out. Most error records are already built in one place in the session (`Fail`), so success records should go through the session as well. That way they pick up `ok: true` and the answer fields uniformly, instead of each command adding them by hand.

I route both calls through a session-level `Result` that takes the same JSON object, and I keep the command-specific fields as they are. `lines get` emits one record per received line. Each of those records then carries the status as read at the moment it is emitted, which seems acceptable. The other commands (audit, logo, status, autodetect, diag, date/time, sample) need the same switch. A test should check that both lines records carry `ok` set to true plus return_code, return_text, printer_status and fiscal_status, with the old fields unchanged.